The offline renderer always starts a song from the factory bank. A user cannot render from the plug-in's bare power-on sound, and cannot load a .vstpreset file saved from the plug-in in a DAW. Only a saved plug-in state can be loaded. Users want both choices on the command line. A preset and a state should not both be accepted, because each replaces the whole plug-in state and one would silently undo the other. The usage text should also say what the factory bank contains.

The option parser maps each long or short name to a setter. Boolean switches go through `flag`, which refuses a value such as `--init=1`. File options go through `path`, which needs a value. `--state` fills `statePath`, and the usage text lists the sound data in load order, starting with the state. Nothing lets a user skip the factory bank or give a .vstpreset. I am adding a boolean `init` and a `presetPath` to `RenderOptions`. I also need to update the comment there on load order: factory bank unless init, then state or preset, then the rest.

Each new option is one branch in the existing dispatch, so it gets the same value handling as its neighbours. I am not folding the preset into `--state` with a guess based on the file extension. A separate name keeps the two formats explicit, and the loader can pick the right reader. Accepting both and letting the later one win would quietly throw away data. So in `parseRenderOptions`, after the FLAC/float check and only when the result is still ok, I refuse the pair with an error that names both options. `--init` combined with `--preset` stays allowed. Whatever code actually loads the bank and reads the preset is elsewhere, and it still needs a look so that it honours the new fields.

Tests should pin down these points. `init` defaults to false. `--init` together with `--preset=a.vstpreset` parses and sets both fields. `--init=1` is refused. A bare `--preset` with no value is refused. `--preset` followed by `--state` is refused.